The auth token is meant to reach only the configured servers. Today the origin rule applies only when the token is passed through the token option. A caller who puts the token into the ordinary header list sends it to any host, including a foreign one. The token should follow the same rule however it is supplied, and a test should cover this.

`HttpClient::prepare` copies every entry of `options.headers` onto the request with `setRawHeader`. Only after that does it add "X-Auth-Token" from `options.token`, and only when `isTrustedOrigin(url)` holds. That path also sets `SameOriginRedirectPolicy`, and it sends a stored but empty token as an empty value. So a raw header named like the token skips the origin check and the redirect restriction. I want one path for the token. While copying the raw headers, I skip any whose name equals the token header name, compared case-insensitively, because header names are case-insensitive and a lowercase "x-auth-token" would otherwise slip through. I keep the name in one constant so the filter and the setter cannot drift apart.

I also considered dropping the raw header only for untrusted origins. I reject that: a trusted request would then carry a token without the same-origin redirect policy, and it could conflict with `options.token`. Dropping it always means the token option is the only way in. Callers that pass it as a plain header to a configured server probably need to move to the option, so that still needs a look. In `tokenGoesOnlyToConfiguredServers` I add an `asPlainHeader` column. The new row sends a lowercase plain token header to `_foreign` and expects no token header to arrive. The existing rows keep using the option.